Several test files have assertions that call CHEQUEO_SALDOS_DOC_CXPAGAR('', 'ZZZZZZZZZZZZZZZZZZZZ'), and the lines holding that call run past the project's line-length limit. This file has three of them, in CreditoTest. The formatter flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, using the same style as the rest of the test code. What each assertion checks must not change, and neither must the SQL text each query sends. This is a formatting cleanup only.

In this file there are three assertions of the form EXPECT_EQ(texto(QStringLiteral("select count(*) from CHEQUEO_SALDOS_DOC_CXPAGAR('', 'ZZZZZZZZZZZZZZZZZZZZ')")), expected). Two are in AStoredCreditCarriesTheInvoiceBalanceIsPostedAndPrinted and expect "0". One is in TheLedgerCheckDropsASettlementWhoseCreditIsGone and expects "1". With the literal, the wrapper calls and the indentation, each of these first lines is too long, so the formatter reports them. The expected value already sits on its own continuation line.

The fix is to break the line right after the opening parenthesis of QStringLiteral and put the whole SQL string on its own indented line. I could split the string into two adjacent literals. Other test files do that: the LibroTest query breaks after "from", and the AnulacionTest one breaks inside the argument list. Here, though, moving the whole literal down one line already brings it under the limit. It also keeps the procedure call whole and easy to grep, and concatenating string pieces inside QStringLiteral is an extra thing that could go wrong. So the text stays a single literal, byte for byte the same, and the query sent to the database does not change.

Nothing about behaviour should change. The counts compared stay "0", "0" and "1", and the surrounding checks stay as they are: guardado(21, 9001) is expected to be 1199000.00 before the ledger check and 1200000.00 after it, and ABONOS_PROVEEDOR is expected to be empty. The same line-length problem appears in the Generador, LibroTest, BusquedaEgresosTest, AnulacionTest and ProgramacionConfirmada tests, so they get rewrapped together with this file. There are probably more spots elsewhere, which running the formatter over the tree should find.

No new test is needed. The check is that the suite still builds and passes with the same results, and that the formatter reports nothing on these lines. If any literal were accidentally split or changed, these assertions against the stored procedure's output would catch it.